Three gaps in the database layer need closing. When a table check restructures a table to a new definition, any data the rewrite drops is gone with no warning. Values the new type or size cannot hold are cut or nulled, and fields the definition no longer names are dropped. There is no way to learn the loss beforehand and no way to keep a copy of the database first. Messages that report a change can also appear while the change still holds the write lock, or even for work that later rolls back. The tests should cover all three gaps.

Today Database::restructure rewrites a table to a new TableDef without asking anything. Values the new type cannot take become null, and fields the definition does not name are dropped. The header comment says so. The caller in the table check goes straight to it. Nothing in the database tells what will be lost or makes a backup. Separately, Transaction groups writes and tracks depth in m_txDepth. Anything that tells the user about a change, such as a message box, runs inline. If it runs inside a transaction, it shows while the write lock is held, and it still shows if the work is rolled back.

I want three additions on Database, and the test file needs to pin each one down. The first is restructureLoss(def), a const query returning a RestructureLoss. It holds the dropped fields that contain values and the count of kept values that would change. any() is true when either part is non-empty. The second is copyTo(file), which writes a consistent copy to a new file and refuses one that already exists. The third is afterCommit(action): it runs the action once the outermost transaction commits, runs it at once when no transaction is open, and drops it on rollback. I would rather add a separate query than make restructure return the loss afterwards. The check needs to decide, and copy the data aside, before anything is rewritten.

The awkward case for afterCommit is nesting. A savepoint that rolls back inside an outer transaction that commits must drop only its own actions. So I queue each action with the depth it was added at, and on a rollback I discard the entries at or above the current depth. The remaining actions run only when depth returns to zero. They also run after the transaction has ended, so inTransaction() is false inside them. The test checks that directly from within a queued action.

For the tests I extend the restructure test. With W_Preis dropped and the name shortened, the loss lists exactly W_Preis and counts one changed value. The year that becomes text is not counted, since it converts unchanged. Calling restructureLoss with the table's current definition reports nothing. The copy test adds a wine, copies into a fresh temporary directory under the standard file name, and expects EngineFailure on a second copy to the same path. It then opens the copy as its own Database with the same password and reads the row back. The afterCommit test checks several cases. The immediate action runs at once. Nothing queued inside the outer transaction runs before its commit. After the commit the order is outer, then inner kept, and inner lost is not there. An action queued in a transaction that rolls back never runs. The test needs QDir for building the path.

Elsewhere, the check's Restructure probably calls restructureLoss first. When there is a loss, it copies the database to a timestamped file next to it and leaves the decision to the owner. That code needs its own look, but these tests cover the engine side it relies on.